The batch run window (the "run several project files" dialog) has three problems. It always opens on the home folder, even when the open project lives somewhere else. Reaching another folder means clicking through the folder list one level at a time. A batch that is stopped part-way still ends with a full progress bar, which suggests every file was computed.

What is wanted: the window opens on the open project's folder, and falls back to home for an unsaved project. A "Choose Folder..." button opens the platform's folder dialog at the folder currently shown. After a stop, the bar stays where the batch actually stopped.

Today the constructor calls setFolder(QDir::homePath()) unconditionally. The only ways to move are the drives combo and double-clicking entries in DLB_Source. In onFinished the bar is set to 100 before the code even looks at whether any report was stopped. So a stopped batch and a complete one look the same apart from the label text. BatchFeedback forwards progress to the sink, but it only remembers the current file index and a throttle timestamp. Nothing knows where the batch actually stood when the worker ended.

For the starting folder, I'll add a private startFolder() helper. It takes m_document.projectFilePath() and, if that path is absolute and its directory exists, returns the directory. Otherwise it returns home. An unsaved project probably has an empty or relative path, so the isAbsolute check covers it. The exists check covers a project whose folder has since disappeared. The header comment on setFolder should say the window now opens there.

For browsing I would rather not call QFileDialog from the window directly. The window already has an m_prompter, and tests script it, so chooseFolder goes through the prompter. Its Qt side wraps getExistingDirectory and turns an empty result into nullopt. The window's chooseFolder() opens the dialog on m_folder and does nothing on cancel. It also refuses while a batch is running. m_browse joins the widgets that refreshState disables when the window isn't idle, and gets its text in retranslate in both languages.

For the bar, BatchFeedback already sees every report, so it can track the current file's bar percent and compute an overall figure: (file*100 + clamped bar) / max(count,1). There are two traps. First, after a stop is asked for, the running search may still report its end at 100%. That would push the figure to the next file boundary. Second, the batch loop may still call startFile for the remaining files, moving the index forward and resetting the bar even though those files are never begun. So BatchFeedback needs a reference to the stop flag. It ignores startFile once the flag is set, and stops updating m_bar after the flag is set. It still forwards to the sink, so the live display isn't cut off. startFile also resets m_bar to 0 so one file's leftover progress doesn't carry into the next. The feedback object only reads the overall percent after the worker ends, so reading plain ints from the GUI thread then is fine. Passing m_stopRequested into the constructor needs that member to exist before m_feedback is built, which I should check in the header. onFinished then sets the bar to the overall percent when a report is stopped, and to 100 otherwise.

Edge cases: a stop before the first file begins should read 0. A count of zero must not divide by zero, which the max guard handles. A bar percent above 100 or below 0 is clamped.

Tests: the existing stop-after-first-file test should check that the bar ends at least 33 and below 66 for three files. The rerun after it should end at 100. A new test should show that the window opens on home for an unsaved project and on the saved project's folder otherwise, with its files listed. It should also check that B_Browse reads "Choose Folder...", that clicking it opens the dialog on the shown folder and the answered folder becomes current, and that a second click with no answer changes nothing.